The import processing still takes the old application-wide `ModMain` object. Everything around it has moved to the new program object in `startup/program.h`. The import entry point should take that program object, so the import code and its callers use one owner for the shop, run records and prompts.

Right now this header forward-declares `ModMain`, and `processImport` takes a `ModMain&` along with the upload kind, the path and the record loader. The implementation reads the run records, the run questions and the prompts through it. Those members now live on `Program`, which `startup/program.h` declares. The check header and the order and stocktake loaders already move to `Program`, so this header is the one left behind. I could keep a `ModMain` overload, but that would leave two owners. I'm swapping the forward declaration and the parameter type and leaving the rest of the signature alone.

The implementation file has to follow. `settleEarlierRuns` and `beginRun` reach the same members through `program`, and the include changes. Callers such as `fProcessOrdersFile` now pass a path explicitly instead of reading it from a menu. A build across all import callers is the main check. A test should pin down that an unfinished run, a repeat load and a plain first load still start at the same line.